The insertion/removal latency benchmark and the token-insertion test fixture each carry their own copy of the code that runs the tksim simulator: spawning it, silencing its output, waiting for it and reading its exit status. The benchmark also builds and tears down its own temporary reader folder and certificate store. These copies drift apart from each other and from the shared test helper. Both programs should rely on the one shared way of running tksim and preparing its folder, so a fix there reaches every caller. The benchmark's timings and output must not change.

Today the benchmark has its own `startTksim`, which runs `kBinDir + "/tksim"` through `posix_spawn` with stdout opened on /dev/null, and `finished`, which waits for the pid and returns true only on a clean exit with status 0. `runTksim` combines the two. `main` makes a folder with `mkdtemp` under the system temp path, sets `TKSIM_DIR` to its `readers` subfolder and `KX_CERTSTORE` to `MY.sqlite` inside it, creates `bench.tok` with `create ... --label Bench`, and deletes the folder with `remove_all` at the end. The insertion test fixture has a third version of the same runner, built on `fork`/`execv` with both stdout and stderr sent to /dev/null. `kxtest::SimHarness` already offers `binDir`, `tksim`, `dir` and `makeToken`, so most of this code repeats something that already exists.

The benchmark cannot simply call `SimHarness::tksim` everywhere. In its timing loop it starts `insert` or `remove`, waits for the monitor's post while tksim is still running, and only then reaps the child. A call that blocks until exit would make the measurement wrong. So I'll split the harness runner into two halves, one that starts tksim and returns its pid (or -1), and one that waits for a pid and returns the exit status (or -1). `tksim` then becomes the two halves called back to back, and its behaviour stays the same. The pid goes out as an `int` so the header does not need `sys/types.h`. `waitTksim` rejects a pid of zero or below, just as `finished` checked `pid > 0`, so a failed start cannot turn into a `waitpid` on any child.

In the benchmark, `runTksim` becomes `SimHarness::tksim(args) == 0`. Both "could not run" (-1) and a nonzero exit still count as failure, the same as `finished`. The loop checks `waitTksim(pid) != 0` where it used to check `!finished(pid)`. Token creation moves to `sim.makeToken("bench.tok", {"--label", "Bench"})`. That returns "" on failure, so the preparation chain has to test `!token.empty()` first. A harness with an empty `dir()` is how I catch a failed temporary folder. The `perror("mkdtemp")` message becomes a plain stderr line, since errno is no longer ours to report.

Some things I need to confirm in the harness itself. Its constructor probably points `TKSIM_DIR` and `KX_CERTSTORE` into its own folder, and its destructor probably removes that folder. If both hold, I can drop the `setenv` calls and the `remove_all` at the end. If not, the benchmark would touch the real environment, so I have to read it first. The harness also has to run before the `TokenLibrary` and monitor are built. Because `sim` lives for the whole of `main`, cleanup now happens after `JoinMonitorThread`, when the harness is destroyed. I should also check which streams the harness silences, because the old benchmark silenced only stdout.

The library path changes from `kBinDir` to `SimHarness::binDir()`. That is probably the same `ExecutableDirectory()` value, and the "/nonexistent" fallback stays, so the build's own library is still the one loaded. The fixture's `tksim` becomes a one-line forward to the harness, and the includes for `fork`, `open` and `waitpid` go away there too, as do `spawn.h`, `fcntl.h`, `sys/wait.h`, `filesystem` and `environ` in the benchmark.

For tests, the existing fixture tests that call `tksim` should still pass without changes. That covers the combined path. Worth pinning down separately: `startTksim` returns a positive pid and `waitTksim` returns tksim's real exit code, so a failing command gives nonzero and not -1. `waitTksim(-1)` and `waitTksim(0)` return -1 without blocking. Finally, a short benchmark run should still report both insertion and removal figures.